Six block classes are still reported as undescribed: view trigger, weather detail, light flare, wheel, footstep and inventory. They are now meant to have proper descriptions, so they should be treated like every other described class and no longer be flagged or skipped as undescribed. Otherwise they keep getting the undescribed handling and their field layouts go unused.

Right now `IsUndescribed` is a plain linear search over the `kUndescribed` array. Any class ID in that array is reported as undescribed, and whatever calls it, probably something near `CollectBlocks`, handles those blocks differently from described ones. The array still holds kClassViewTrigger, kClassWeatherDetail, kClassLightFlare, kClassWheel, kClassFootstep and kClassInventory. Once those classes have their descriptions, leaving them in the array would keep sending them down the undescribed path, so the new descriptions would never be used. The fix is just to take those six IDs out of the array. I leave the lookup function alone and keep the list as an explicit exclusion list rather than deriving it from which descriptions exist, because that matches how the file already works. I reflow the remaining entries to keep the same row style. The order doesn't affect behaviour, since the search only tests membership.

The descriptions for these six classes have to exist elsewhere before this is correct. I still need to check that each one has a matching block description, or callers may hit a missing entry. A test should check that `IsUndescribed` returns false for the six removed IDs and still returns true for entries that stay, such as kClassSpline and kClassSplineObject. It should also check that blocks of the removed classes now take the described path.